The solver's sweep over the board is the hot loop, and it is slower than it needs to be. Each rule application goes back through the board's union-find object for its tag array and its set count and contradiction flag, and the rotation loop and per-cell rule calls are not reliably flattened. I want the sweep to run faster with exactly the same deductions. That means the same rule order, the same final tags, set count and contradiction state. The single-rule entry points used by tests and tools must keep behaving as they do now.

Today every rule (clueOne, clueTwo, clueThree, blank, corner) takes a ParityUnionFind& and builds a small Relations view from uf.tags() on entry. Every relation goes through uf.relate, which updates uf.setCount and uf.contradiction in the object. SolverBoard::sweep walks cells from stride to cellCount - stride - 1. For each cell not yet done it dispatches on the clue and loops over a local rotations table. It then checks whether all four side neighbours share the cell's label and marks done[i], and finally runs corner for all four rotations.

The cost is mostly memory traffic the compiler cannot remove. contradiction is a uint8_t, and writes through a byte type may alias anything, probably including the tag array and the vector's data pointer. So after a relate the compiler likely has to reload tags() and the counters. The union-find header now inlines the already-known case of relate and keeps the merge out of line in a static mergeSets that works on raw tag and next arrays. That helps, but calling uf.relate from the sweep would still write setCount or contradiction in the object whenever a call merges or finds the opposite relation. I want those two counters in locals for the whole sweep and stored once at the end.

So I'll give the rules a single sweep-local state object. It holds the tag pointer, the member-list pointer, the clues pointer, a local setCount and a local contradiction flag. It has same, differ and its own relate. That relate mirrors the header's fast path: xor the two tags, and if the result is below 2 the relation is already known. A result equal to the requested sameColour means the opposite was asked, so it sets the flag. Otherwise it calls ParityUnionFind::mergeSets and decrements the local count. Inside each rule I alias the state as both r and uf, so the rule bodies stay textually the same. I mark the rules always_inline and unroll the four rotations by hand in their existing order: (1, s), (-s, 1), (-1, -s), (s, -1). The order matters because later rotations see earlier merges. Unrolling also makes each of a and b a fixed ±1 or ±stride at every call.

Storing back needs care. setCount is copied back unconditionally. contradiction is only raised, never cleared, because the union-find documents that relate never clears it and a prior contradiction must survive. The done-flag test becomes an or of four xors against the cell's tag compared with 2. That is the same condition as equal labels, since it ignores only the parity bit. The neighbours read are all real cells for i in the swept range, so the sentinels don't enter that test. Caching the tag pointer once is valid because merges write into the existing arrays and never reallocate.

The public ruleClueOne and its siblings must keep working for tests and tools. Each will build the state from the board, apply one rule, and store it back, so setCount and contradiction still reach board.uf. Elsewhere, the union-find's switch from the highest-index span to the nextMember circular list has to be in place, since mergeSets now takes the next array. Anything else that read the old span field still needs a look.

Tests should pin down that a sweep leaves tags, setCount and contradiction exactly as the per-call version would on sample boards. They should check that each single-rule entry point updates setCount and sets contradiction on an opposite relation. A contradiction already set before a sweep must remain set. The done marking should still agree with the label comparison on cells whose neighbours differ only in parity.